The tag, sub-tag, connection, product, protocol-family and output-type types, plus the tag-request and explicit-response structures, still carry C-era names: a leading underscore, a `_t` suffix, or all-caps `..._STRUCT`. They clash with the C++ naming used everywhere else in the driver and read badly in tests and handler code. I want every user of these types, including the unit tests for tags, tag parameters, sub-tags, nodes and connections, to use plain C++ type names. Behaviour, enumerator constants and test expectations should stay exactly as they are.

This test file builds tag records, sub-tag records and protocol handlers through the old C-style type names. `_eipTagInfo` holds records passed to `EipTag::SetInfo`, the `Add` and `Edit` helpers, and `OldTag`. `_eipSubTagInfo` is used in `Sub` and the JSON round-trip tests. `eipProtocolFamily_t` selects the family for `EipTag::Create`, `ProtocolHandlerFactory::Create` and the `Handler` helper. None of these tests depend on the names themselves. They check parsing, defaults, edit rules and export round-trips. The only work here is to spell the types the way the rest of the code will spell them once they become `TagInfo`, `SubTagInfo` and `ProtocolFamily`.

The need comes from the types' declarations, which are being renamed in the library. A leading underscore followed by a lowercase letter, and a `_t` suffix, are C habits. Names like `EIPC_TAG_REQUEST_STRUCT` and `EXPLICIT_RESPONSE_STRUCT` look like macros, not types. Once the declarations change, every test that names them stops compiling. So this file, the node conversion tests, the PLC subtree tests and the probe connection in the connection tests all move together. The probe connection's overrides of `TestEMTag`, `WriteDataToTag`, `AnalyzeTagResp` and `GetProtocolFamily` must match the new base signatures exactly, or they stop overriding.

I could leave aliases under the old names so tests keep compiling, or add a `using` in the test files. Both would keep two spellings alive indefinitely and hide whether the rename is complete. A straight rename at every use is mechanical, and the compiler finds any place I miss. So I replace the names directly and keep no compatibility aliases.

Some things deliberately stay put. The enumerator constants, such as `EIP_PROTOCOL_FAMILY_CIP`, `EIP_PROTOCOL_FAMILY_PCCC`, `EIP_TAG_KIND_EM`, `EIP_RW_FLAG_IO`, `EIP_INNER_TYPE_*` and `EIP_SUBTAG_FIELDS_ALL`, are not part of this task and are used unchanged. The casts that check invalid families, `static_cast<ProtocolFamily>(2)` for `EipTag::Create` and `(7)` for `Handler`, must still compile and still yield `nullptr`. The same goes for the node test's `static_cast<OutputType>(2)`, which expects a null published value. That works as long as the renamed types keep the same underlying kind. I'll confirm that in the header rather than assume it.

One edge I watch is the lambda passed to `TagParameterParser::Parse`. Its parameter list names the tag record type twice, so it has to use `TagInfo&` to match what the parser expects. The same applies to the comparisons and assignments that use fields such as `family`, `alias`, `tagName`, `rwFlag` and `dataLen`. Field names don't change, so those lines stay as they are. Continuation lines aligned under the old, longer names, like `OldTag`'s second parameter line and the sub-tag vector initializer, end up slightly misaligned. That is cosmetic and a formatter pass can settle it. Any remaining uses of the old names elsewhere in the project still need a search before I'm done.

For testing, the existing assertions are the specification: nothing about expected codes, defaults or round-tripped strings should change. The important checks are that the whole suite compiles against the renamed declarations and that every test passes unchanged. In particular, the invalid-family casts must still return `nullptr`, the probe connection must still override its base methods, and the export and import round-trip must still reproduce awkward aliases exactly.